When a collection run is interrupted, the next run restores the CSV files from the collection record. Today that record cannot tell whether a file under a kind's name is still the one the run touched. Recovery can therefore delete or cut back a file the run never wrote, such as the previous day's file still in place after a half-done rotation, or another file put there since. It also depends on being told the CSV folder. The record should hold enough that recovery only takes back the run's own bytes and refuses to guess otherwise.

The record holds the operation time, a `rotates` flag, whether the rotation is done, the save number and a kind mask. It also lists the generations found per kind and each kind's size before the append. `UndoAppends` takes the CSV folder as a separate argument. For every append it reads the current file's size. A missing size before means it deletes the file; a larger file gets truncated. Nothing checks that the file is the same one. A rotation that stopped midway can leave yesterday's current file under the current name, and undo would then delete it as "created by the run".

So the record has to carry file identities: per rotation, the identity of the current file it moves to generation 1 (or none), and per append, the identity of the file whose size was taken. It also has to carry the CSV folder itself, so that undo and rotation read it from the record and take no separate argument. `rotates` and `kind_mask` leave the record. I bump the header to "HCON_QDX collection record 2" so a version-1 record is refused rather than misread. A looser parse that tolerates missing fields would bring the guessing back.

The text format puts identities as two numbers joined by a colon, with "-" for none. A rotation line reads like "Printing_Log 2049:77 0 1 6", and an append line with no size and no identity reads "Printing_Log - -". The round-trip sample should cover the hard cases: a folder name with a blank and a byte 0x5C as the second byte of a double-byte character, so path handling does not split on it; an identity with the full 64-bit maximum; rotations and appends both with and without identities.

The malformed cases must pin the new refusals: an identity missing its second half, an append line short one field, a missing CsvFolder line, and a non-numeric "Rotated=" value. The unknown-kind case now carries the identity field too, so the test still checks the kind name and not a format slip. The record path example changes to a plain folder. The driver's undo, plan and rotation functions change signatures with this and probably need their own tests.